The formatting across the engine and the checks that use it has drifted. Some single-statement if/else and for bodies sit on the same line as their condition, and long calls and signatures wrap at uneven points. I want these sources to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, output files and CSV content must stay exactly as they are.

In the higher-price run, the per-chunk formatter writes `if (chunk.is_text(c)) engine::append_csv_text(...); else engine::append_csv_field(...);` as two one-liners. The header-collecting loop keeps its `push_back` on the same line as the `for`. The over-limit writer follows the same pattern with its text and field appends, and `Connection::stream_chunks_in_parallel` with its thread joins and chunk cleanup. Wrapping is also inconsistent. The `CsvWriter` construction breaks after its first argument, so `header` is left hanging on its own line. The `stream_chunks_in_parallel` call breaks after its SQL string even though more arguments would fit. The declarations in the header and source run past the width other lines respect. My plan is to run the project's formatter over these files instead of hand-editing them, so the result is reproducible and later edits stay stable.

The risk is purely behavioural, and I accept none. Every body moves onto its own line, but the braces and statements stay the same, so control flow does not change. The `else` still binds to the same `if`. Each loop still has exactly one statement. The header's private section comes out with a different member indentation from the public part. That is probably a formatter setting that needs a look before the style is applied project-wide. A test should confirm a clean build and byte-identical CSV output from the higher-price and over-limit checks before and after.